Reading contact groups from the database into a plain list of group IDs and names is something only this group tree file can do. The helper for it is private here. Other parts of the client that need the same rows from ContactGroup have to write their own query loop, or keep a dataset open while they work through it. I want that row-reading step available to the rest of the client, with the same behaviour: the query is read and freed at once. The existing tree filling, descendant lookup and default-group creation should behave exactly as they do today.

Right now the file has a private helper, childGroups, inside its anonymous namespace. It takes a connection and an SQL string, opens a vm::Dataset, and walks it from first to eof. For each row it collects the GroupID and GroupName fields into a GroupRow, then returns the list, so the dataset dies when the function returns. AddChildGroups, FillGroupTree, DescendantGroupIDs and CreateDefaultGroups all go through it. The GroupRow struct is declared next to it, also file-local.

The need is that other code wants the same list of (groupId, name) rows for arbitrary ContactGroup queries, and it cannot reach a function in an anonymous namespace. Copying the loop elsewhere would work, but there would then be two places that know the field names "GroupID" and "GroupName". Handing out the Dataset itself would keep a query open in callers, and that is exactly what the helper avoids. Its comment says the rows are read and freed at once. That matters because AddChildGroups recurses and DescendantGroupIDs walks depth first, and each level issues a new query while the parent's results are still being iterated. Returning a value list keeps that safe, so I keep the function's body unchanged and only make it public.

So I move the function out of the anonymous namespace and give it a name in the style of the file's other exported functions, ReadGroupRows, alongside NodeGroupID and FillGroupTree. GroupRow has to become public too, since it is the return type. I take it out of this file and put it in the module's header. The function's declaration goes there as well. This is not optional: AddChildGroups sits inside the anonymous namespace, above where the definition will now live, so it relies on the header declaration to compile. I still need to check that the header carries both the struct and the declaration with the exact signature, and that it includes what QList and QString need.

Every call site switches to the new name: the recursive child lookup in AddChildGroups, the root query in FillGroupTree, the walk in DescendantGroupIDs, and the emptiness check in CreateDefaultGroups. The SQL strings stay as they are, including the trailing spaces and the Order By SortNum clauses. The try block in FillGroupTree and the placed set that guards against revisiting groups stay untouched. firstValue and takeNode remain private, since nothing outside needs them.

On edge cases, the function reads fields by name, so any caller's query has to return columns named GroupID and GroupName. The existing callers use "Select *", but a new caller with a narrower select list would get a null field. I will note that in the header comment rather than guard against it silently. An empty result gives an empty list, and CreateDefaultGroups depends on that to decide whether to seed the default groups.

A test should pin down a few things. The rows come back in the order the query yields them, so SortNum ordering survives into the tree. A query with no matches returns an empty list. CreateDefaultGroups still returns false once ContactGroup has any row. DescendantGroupIDs still lists a child before that child's own descendants, and then the next child. The test should also call the function from outside this file, to prove it links.